When a batch input line ends in a truncated UTF-8 lead byte, the reader swallows the following line feed as part of the broken sequence. The next line is joined to it and that point is lost. A broken sequence should stop at the byte that breaks it, so the line feed still ends the line and every point is kept.

Today a UTF-8 lead byte claims its sequence's full length in bytes, whatever those bytes are. So "5,5,1\xC3\n356,845,9\n" consumes the line feed as a continuation byte and yields only {5,5,1}, and the four-byte \xF0 case loses {2,2,2} the same way. The existing test states this as intended ("even a line feed"). It is really data loss: one stray byte silently merges two records. The fix belongs in the shared line reader that batch reading follows. Each following byte should be checked to be a continuation byte (10xxxxxx), and the sequence should end early at the first byte that is not. That byte is then handled normally, so a line feed ends the line. I prefer this to special-casing only the line feed, because it treats every broken sequence the same way.

The stray-continuation case, which reads as "?", should stay as it is. What the truncated sequence itself turns into probably needs a look, since the trailing field "1\xC3" still has to parse as 1. The test should expect both points in the two-byte and four-byte cases. Its comment should say that a broken sequence ends at the byte that broke it and that the two lines are never joined. Other tests that rely on the old greedy reading still need a look.